Two test files each carry their own copy of the same seeded-deal setup. That setup is a seeded generator, a draw function, and a match-events subclass that shuffles fresh decks. The copies can drift apart. They should share one definition so the seeded, reproducible deals stay identical across the computer-play tests.

Today PlayMatch builds its own std::mt19937_64 from the seed. It wraps that generator in a TRandomDraw lambda, which returns 0 when n <= 0 and otherwise draws uniformly in [0, n-1]. It also defines a local TEvents struct whose NewDeck returns FreshDeck(deckCount) shuffled with ShuffleDeck(deck, 2, draw). Positions in the other test file repeats this code word for word. Any change to how test deals are made would have to be copied by hand, and a slip would quietly give the two suites different sequences for the same seed.

I'll move this into a shared test support header as a seeded events type that owns the generator and exposes its draw. Both call sites then become one construction plus a reference to events.draw. The rest of each function keeps using draw and events.NewDeck as before. The draw must refer to the object's own generator, so it needs care if the type is ever copied or moved. The test build also needs to pick up the new support file. Existing seed-based tests should still produce the same positions, which shows the move changed no behaviour.